Every piece of code that has to touch all settings (the key list, the decoders a script can set, the fuzzer, the read benchmark) names each setting by hand. Those lists already disagree: the fuzzer and the benchmark stop at 27 settings. Adding a setting should need one edit and reach everything that walks all settings, in declaration order.

Right now Prefs::keys() builds its vector from a hand-written list of every cell's key(). SettingValues registers decoders from its own grouped lists. The fuzzer and the benchmark keep separate lists too, and both leave out notchPosition, notchScreen, pausedUntil, followDoNotDisturb, quietDuringFullScreen, reduceMotion and bubbleShortcut. The cause is that there is no single enumeration of the cells. Each caller copies the list, and two of the copies have drifted. The cells have different types (Stored<T, C> for many T), so an array of pointers can't hold them. I want a templated forEach in Prefs, in const and non-const forms, both forwarding to one private static visitCells. That keeps the list written once. keys() then just collects cell.key() from a generic lambda.

keys() promises declaration order, so visitCells has to list the cells in the same order keys() used before. Then callers that rely on the order see no change. SettingValues, the fuzzer and the benchmark switch to the walk. The benchmark loses its hard-coded "27" names and fills every cell's fallback first. The fuzzer can also check that storing again gives the same bytes. A test should pin down that keys() has no duplicates and covers every declared cell. A cell left out of visitCells should show up as a gap.